The home page route and the share request parser each decide on their own what a request to "/" means. The web layer scans the parsed query for the maker's "qq" key, while the share request code separately refuses links that are not http/https, queries that do not decode, and requests with no url. Those refusal messages are string literals written out where they are used. As the web front moves to a route table, I want one rule, owned by the request code, for whether "/" is the update page or the home page. I also want these refusal messages defined once, so every place that refuses for the same reason says the same words.

Today CheckLongLink returns the same literal Chinese sentence from two places: once when the link lacks an http:// or https:// prefix, and once when libcurl's parsed scheme, host or port is unusable. ParseShareRequest returns its own literals when ParseQuery fails and when there is no url pair. Meanwhile the web service had its own HasKey helper over QueryPairs to spot the "qq" key. That meant the question "is this the update page?" was answered in web code, apart from the parser that actually serves that page.

The route table now registers "/" with a predicate on the raw query string, so it needs a plain function from string_view to bool. I'm adding IsUpdateQuery next to ParseShareRequest and declaring it in the header with a short comment. An empty query is the home page, so it returns false. A query with any "qq" key returns true. A query that ParseQuery cannot decode also returns true. That is deliberate: it sends the request on to ParseShareRequest, which refuses it with the bad-query message, instead of quietly showing the home page for a malformed update request. I'd rather keep the check on the raw string than hand the web layer parsed pairs, because the route predicate only sees the query text.

For the messages, I'm moving the three texts that user-facing callers are likely to share into a common header and building the Refusal from them: only-http, bad query, and missing url. The internal-error and g_tk texts stay as literals for now. The shared constants must carry exactly the wording they replace, so responses don't change. Both the web service and the server code include the same header, which is probably where the duplicates come from.

Tests should pin IsUpdateQuery down. It should be false for an empty query and for one without qq, such as "x=1". It should be true for "qq=1" and for qq appearing among other keys. It should be true for a query that ParseQuery rejects; which inputs those are depends on ParseQuery and still needs a look. Whether a bare "qq" with no value counts as a key also depends on ParseQuery. Refusal tests should assert that the status stays 400 and that the reason equals the shared text, both for a javascript: link and for a request with no url.